The USB receive thread misbehaves when the USB driver's reads return at once with no data instead of waiting. The loop treats every empty read as one that timed out and starts the next read immediately, so it spins, floods the driver with reads and burns CPU until the answer arrives or the stop request is noticed. The reader should keep a steady pace of about one read per 50 ms however the driver behaves. A stop should still end the thread within about 50 ms without signalling an answer.

Today `CReceiveUSBThread::Run` pauses 50 ms, then loops on `platform::ReadDeviceWait` with a 50 ms wait. When `n` is zero it checks `m_hEventKill` and continues straight away. That is right when the read really sat pending for the whole wait and was cancelled. It is wrong for a driver that completes the read instantly with nothing, because then nothing ever slows the loop. After a read that brought data, it pauses 50 ms and goes round without checking the stop request.

A zero count alone cannot tell the two cases apart, but elapsed time can. I'll take `platform::NowMs()` before the read. If `n` is zero and at least the full wait has passed, the read was pending, so I check the stop and go again at once. Otherwise the read completed, with data or without, and I store any bytes and then pause 50 ms. Always pausing after an empty read would be simpler, but it would stretch the gap after a genuinely pending read to about 100 ms. I'll also check the stop right after that pause so a stop lands within 50 ms. The repeated 50 becomes one named pace constant for the start pause, the read wait and the post-read pause.

The test wraps the existing fake USB device in a forwarding device. Its reads return empty at once and fail after 200 calls, so an unfixed, spinning reader ends instead of holding the clock forever. The test swaps that wrapper into `usbHandle` and runs one second. It should pin down that the reads start at exactly 50, 100, … 950 ms: 19 reads, the start pause and then one per 50 ms. It should also check that `Stop` returns within 50 ms and that `usbAnswerEvent` stays unset. The wrapper's `Close` does nothing, since the wrapped device belongs to its own handle, and the test restores the original handle at the end.